A text field that is clipped by a mask is still reported as the topmost entity at points outside the mask, so clicks land on text the user cannot see. A non-selectable HTML field with links also takes the mouse anywhere in its bounds rather than only over the link text. Hit-testing should honour the mask, and such a field should react only over its links.

Right now TextField::FindTopMostEntityAt maps the point into local space and, if the field isn't a clip layer and its own bounds contain the point, it claims the hit. It claims it when the field is selectable, or when it is HTML and the document has links anywhere. The mask is never consulted, so a masked field catches points its mask hides. I'll add a mask check after GlobalToLocal. It applies only when the mask is really in use as a mask and hasn't had its unload event sent. For a 3D mask I go through the mask's own GlobalToLocal. Otherwise I compose the inverse of the mask's world matrix with the field's world matrix, map the local point into mask space, and shape-test it there. If that test fails, the result is kNoHit, not TopMost_NotInteractive, because nothing of the field is there. For the link case I'll ask the view whether the local point is actually over a link (GetLinkAtPoint). Otherwise the result is NotInteractive, which lets containers take the mouse. TestAll now forces a target.

The existing table test used x=10, y=10 for the link case. That point is probably inside the gutter, not over glyphs, so it needs moving to x=100, y=100. I'll add a point beside the link that expects NotInteractive. The new movie test masks a field with a 1000×1000 field. It checks that (500,500) is Found and that (2000,500) gives kNoHit with no target. Then it clears the mask before releasing.